The test for the only-Quintara-left case annotates its expected chance as "the classic figure". That tells a reader nothing about where 2783176 / 60466176 comes from. The comment should state what the denominator counts, so the value can be checked at a glance.

The test `OnlyQuintaraLeftIsWorthItsChanceServedOrNot` checks `ChanceQuintara(0, 3)` against 2783176.0 / 60466176 within 1e-12. The trailing comment calls that "the classic figure, ≈ 4.6 %". "Classic" assumes the reader already knows the number. It gives no hint about the 60466176 in the denominator, which is exactly 6^10. Someone auditing the test has to work that out alone before they can trust the literal.

I only want to reword the comment so it says the value is a count out of 6^10 ways, and keep the ≈ 4.6 % hint. The expected value, the tolerance and the `Restante` check on the next line stay as they are, so nothing the test pins down changes. Computing the fraction from pow(6, 10) in the code is another option. But I'm leaving the literal as it is, because a plain numeric constant makes it obvious what is being compared. The comment alone is enough to explain where the number comes from.